With a fixed range set, the plot misdraws values outside it. They show as a flat line at the top or bottom edge, often hidden under the border, and very large values can land on the wrong row. Nothing tells the user the signal has left the range. A paused plot also keeps reading the live history, so as new samples push old ones out, the frozen picture decays. Values outside the range should be drawn plainly at the edge they leave by and named in the status. A pause should keep exactly what was on screen, and say when older samples have left the history.

Today paintEvent does everything in one pass. It computes the plot area, reads the history for the current end, fits the range, and draws the grid, traces, border and legend. When paused, it only freezes a few scalars: frozenEnd, frozenRate, frozenShownRate and the latest values. Every repaint still pulls columns or raw values from the history up to that frozen end. The history is bounded, so once enough new samples arrive, the oldest shown ones are gone and the paused trace gets holes or coarser data. That breaks the point of pausing.

The range problem is in the run lambda. It takes std::lround of the row as a double and converts it to int before clamping to 0..lastRow. A value far outside a fixed range gives a row that does not fit in an int, and the conversion goes wrong. Values that do fit are clamped onto rows 0 and lastRow, which are exactly where the border is drawn afterwards. So an out-of-range signal turns into a level that is either hidden or misleading. I want to clamp as doubles, into the rows just inside the border. For any column whose min or max lies outside yLo..yHi, I also want to draw a short bar on the edge it leaves by, kClipRows tall. That way a clipped signal is visibly different from a real value sitting at the edge. The legend gets a "Beyond the range" status, shown in the warning colour. It applies only when the range is fixed and some data actually falls outside it.

For pausing, I could keep the frozen scalars and copy the history, but copying a bounded ring buffer is heavy. A cleaner route is for the model to hand out one Frame: end, axis rate, measured rate, channel count and latest values. The view holds that Frame while paused. At the moment of pausing, the view also takes the samples it needs, either the min/max columns or, in raw mode, the raw values with NaN for gaps. Later repaints reuse them. That means splitting paintEvent into layOut, takeSamples, fitRange, drawGrid, drawTraces and drawBorder, with a small Geometry carrying the area, columns, first, span and y range. Once split, the trace code reads the taken arrays instead of the history. The taken samples must be retaken when the geometry changes, for example on a resize, even while paused. So I record what they were taken for and compare it. When retaking finds that the oldest needed sample has left the history, detected through a new firstHeld on History at the level the column step uses, the status says older samples left the history.

Raw mode should start from the sample before the left edge, using floor instead of ceil. That way the first line comes in from outside rather than starting part-way across the plot. The decision between raw and column mode probably moves into a helper so that taking and drawing agree on it. cleared has to reset both the frame and the taken samples. The legend reads names from the model but values from the frame.

Edge cases include an empty history, very small plots where lastRow is 0 or 1, and a frame end that shrinks after a clear, which is why the paused end is clamped to sampleCount. Values beyond float's range matter too, since raw values are stored as floats.

Tests should grab the widget and read pixels. With a fixed range of 0 to 100, an inside value should land on its proportional row, at most two rows thick. Above and below values, including ones whose row overflows an int and ones beyond a float, should draw an edge bar of at most five rows and set beyondRange. A single spike should appear in its own column, for both few and many samples. A paused view should keep its trace after the history has moved on past it.